When a record's rows are estimated together in vector lanes, the slopes are turned back into one contiguous row per record before the integrals are taken. That transpose is a whole extra pass over every slope, and the only readers are the integral and outside-part computations on the same object. I want those computations to read each row's slopes where the batched estimate leaves them, with no copy back. Slopes, statuses, integrals and outside parts must stay bit-for-bit identical to the row-by-row reference, because this sits on the hot path of the dose calculation.

Today `slopes_of_rows` takes a caller buffer `d` with a `d_stride`. On the lane path it gathers the rows point by point into `slab_f_` and runs `slopes_across` into `slab_d_`, whose layout is n points by `width` lanes. It then calls `scatter_rows` to transpose everything back into the caller's rows. Rows whose lane reports a non-finite secant are redone by `slopes_in_order` straight into the caller's row. When `slope_check_` is not ok, n < 3, count < 4, or the vectors hold fewer than four doubles, every row goes through `slopes()` one by one. After that the caller hands those contiguous slopes to `integrate` and `outside`. The scatter is pure data movement, and its only purpose is to feed two functions of this same class.

I could make the scatter cheaper, but it is simpler to drop it. The object keeps the slopes and exposes each row as a pointer plus a stride. In the lane layout that is `slab_d_` + j with stride `slab_width_`. On the one-by-one path the rows lie one after another, and I mark that case with `slab_width_ = 0`. `integrate` and `outside` get overloads that take this view. The existing span overloads become inline wrappers with stride 1, so current callers keep working. `Piece::integral` reads `d[left * stride]` and `d[(left + 1) * stride]`. It computes the same arithmetic in the same order, so the results do not move.

`integrate` is const, and some of its paths hand the slopes to `integrate_hermite`, which wants a contiguous row. For a strided view I copy the row into a mutable `row_d_` first. The view is only valid until the next `slopes_of_rows` call, and the comment has to say so. The non-finite fallback rows need care: `slopes_in_order` writes contiguously, so I have to make sure those slopes end up where the view points for that row, probably by writing them into the lane column. `Piece::integral` now reads both slopes before it checks `zero_width`, which is fine because `left + 1` is always a valid point.

Because the batched path now has to know `HermiteRows`' internals and the lane helpers together, I move `slopes_of_rows` into the lanes translation unit. The rows file drops its include of the lanes header, and the lanes file includes the rows header. The gather becomes a dispatched `GatherRows` there, interleaving two points of two rows in 128-bit vectors. While I'm in the lanes code I also make the helpers `HWY_INLINE` and restrict the reciprocal secant checks to 512-bit targets.

The tests should lay the rows out with a stride past each row, filling the gaps with NaN, so any stray read shows up. They should compare the slopes read through `row_slopes(j)` with `estimate_monotone_slopes`, checking the slopes, status and changes of direction bit for bit. They should also check the integrals and outside parts computed from the kept slopes, both against `integrate_hermite` and against the contiguous-slope overloads. All of this has to hold on the forced target, on the lane path and on the few-rows path alike.